The check that a file belongs to the current user is written out twice in this file: once in readRecord, which rejects a record file another user owns, and once in SingleInstanceMemory::openLockFile, which refuses a lock file another user owns. The two copies must stay identical, and one of them already carries its own comment. Wanted is a single definition of that check, used by both places. Behaviour and error messages must not change.

Right now readRecord opens the record with O_NOFOLLOW, calls fstat, and reads only when the descriptor is a regular file whose st_uid equals geteuid(). openLockFile applies the same three conditions, negated, and its comment says another user's file could be held for ever. The two are meant to enforce one rule, but a later edit could change one and miss the other. I'm going to put the rule in a small helper in the anonymous namespace, next to trusted(), named ownFile(int fd). Its comment will cover both reasons: another user's file could be written by that user, or held locked by that user. readRecord then reads only when ownFile holds. openLockFile closes the descriptor and reports LockError with the same message when ownFile fails. The helper takes a descriptor rather than a path, so the check still runs on the file that is already open and not on a fresh lookup by name. It treats an fstat failure as "not own", which matches both current call sites. The peer-credential check in the socket code gets a similar cleanup that returns a boolean. That is separate code and needs nothing from this helper.

Tests should pin down the unchanged behaviour. A record file owned by this user is still parsed. A lock file that is not a regular file, such as a directory, is still rejected with "is not a file of this user", and the descriptor is closed in that case. A file owned by another user is also rejected, but covering that case probably needs a second account or root.